The About dialog should show whether the KV hub is present and which firmware version it reports. Today the dialog only receives its owner, so it can say nothing about the hub. Users need this detail when diagnosing hub problems or reporting issues.

The concrete hub class has a public Release() that does the orderly end: stirrers, LED output, the waiting text on the display, the port. It also has a FirmwareVersion() getter that returns m_firmwareVersion, "<major>.<minor>" from GETVER, empty when the hub did not tell. Neither is part of the IKVHub interface. Code that holds only an IKVHub pointer, such as the About handler in the command dispatcher, can therefore reach HubPresent() but not the firmware version. I am adding both as pure virtuals on the interface and marking the concrete methods override, so the compiler checks the signatures match, including the const on FirmwareVersion.

The alternative is to cast to the concrete hub in the dispatcher. That would tie the dispatcher to the real hardware class and break test doubles. The null hub in the interface's header file returns "1.0" and does nothing on Release.

Edge cases:
- Instruments may be null.
- KVHub() may return null.
- A real hub may report an empty version.

How the dialog treats an empty version still needs a look. A test should check that the About info reflects HubPresent and FirmwareVersion through the interface. It should also check that the null hub yields "1.0".